The tests for the backup-settings dialog (frmBackupData) reach straight into the form's public control pointers, such as window.chkOpen, window.txtPath, window.cmdBack and window.lbl[4]. That ties every test to how each form stores its widgets and forces forms to expose those members publicly. We want forms to keep their controls private. Tests should find a control by the name the program gives it, including numbered ones like "lbl(4)". The backup dialog's tests need to keep checking exactly the same behaviour this way, as other forms' tests are doing.

Right now each test in this file builds a frmBackupData and pokes at its widgets through public members. It reads chkOpen and chkBackUpMsg, sets txtPath, DT and comTimes, clicks cmdDown and cmdBack, and checks that lbl[0] and lbl[4] are disabled. That only works while those pointers stay public. Elsewhere in the project a form header is already moving its control pointers into the private section, and the login and main-search tests are being switched to name-based lookup. This file has to follow, or it stops compiling once frmBackupData hides its controls too.

The approach is to look each widget up by object name through a typed helper, control<T>(&window, name), pulled in from Controls.h. I prefer this to adding public getters on every form, which would just be the same exposure under another name. I also prefer it to making the test class a friend, which couples the tests to member layout all the same. Looking controls up by name matches how the program itself refers to them, so the tests describe the form the way a user-facing script would. The public slot-like methods the tests already call, cmdOK_Click and chkOpen_Click, and QDialog::result(), stay as direct calls because they are not controls.

Numbered controls need care. The old test used lbl[0] and lbl[4] as array indices. By name they become "lbl(0)" and "lbl(4)", with the index in parentheses. I have to confirm that frmBackupData really sets object names in that form, and with that numbering. The other form's header says its numbered controls count from 1, so I can't assume one convention holds everywhere. For this dialog I keep the same indices the test used before. I'll still check that the form names its labels to match. The same goes for every plain name: DT, comTimes, txtPath, cmdDown, cmdBack, chkOpen and chkBackUpMsg all need matching objectName values in the form.

The helper's type matters too. txtPath is a QLineEdit, DT a QDateEdit, comTimes a QComboBox, cmdDown a QToolButton and cmdBack a QPushButton. If I ask for the wrong type, or a name that doesn't exist, the test should fail clearly rather than dereference null. I need to check how control<T> behaves on a miss. The disabled-controls loop gets simpler: it can iterate over plain C strings and ask for a QWidget, converting each with QString::fromLatin1, instead of the old static_cast list. Where a combo box is used twice in one expression, as in setCurrentIndex(findText("10")), I'll just look it up twice. Every call then reads the same way, and that readability matters more than the small extra cost.

Nothing about the dialog's behaviour should change, and none of the assertions do. The tests still cover the stored settings on open, the enabling and disabling when chkOpen toggles, and the "尚未备份" placeholder when no date is stored. They also cover the folder browse that keeps the old path on cancel, the manual backup with its overwrite prompt and ".KVB" suffix, the failed copy step, and the level-1 refusal. Each passes only if the form's object names match the strings used here.

Once this file no longer touches members, frmBackupData's header can move its control pointers to private, as the other form does. I'll check for any other test or production code that still reads those members directly. The useful thing to pin down is that every name the tests use resolves to the right widget type. If a form's object names drift, these tests should catch it.